The soak program that drives the main form no longer builds. The form now keeps its buttons in a separate user-interface object instead of as its own members, and the tests have already moved over. The soak run should build again and press Start and Stop exactly as it did before, so its counts stay comparable.

Today the soak program reaches Button4 and Button5 as direct members of the form. It connects to Button4's clicked signal to count every click that arrives, the first one included. Its sleep hook queues a click on Button4 until `posted` reaches `clicks`, then queues one click on Button5, and once `timeLimit` has passed it sets `StopFlag` so the result can still be printed. The run starts with a direct `Button4->click()`. Those members now sit on the form's interface object, which the tests reach as `form_->ui->`, so every access here has to go through `ui` as well.

I could add forwarding accessors on the form so that this file stays as it is. But the tests already use `ui`, and keeping one way to reach the controls is simpler. The queued `invokeMethod` call names the "click" slot and does not care where the button pointer comes from, so nothing about the timing changes. Only the access path changes. A soak run should still count every click that reaches the button, the first one included, and should still end through the stop button rather than the time limit.